The line above each tab's table explains problems in its own words. For invalid data, an offer that cannot be granted, or an applicant who does not qualify, it can read differently from the printed sheet, the text table and the spreadsheet. The screen should state these reasons exactly as the documents do, so users never see two versions of the same refusal.

Today `rand_titlu` builds its message itself. Invalid data becomes "Oferta nu este valabilă: " plus `motiv_invalid`. A reason from `motiv_neacordare` stands alone. Otherwise it shows `descriere_oferta`, and if `o.refuzat()` it appends `text_refuz`. The documents now take their first line from the shared offer model in prezentare/model_oferta.hpp. So the tab and the exports word the same situation separately, and they can drift apart. I don't want to copy the document wording into the UI, because that just moves the duplication. Instead I'll ask the model for `linia_intai(o, p)` and branch on its alternative. For `Neacordare` the title is only `text_linia_intai(linia)`, with no description. For `Neincadrare` it is the description, a newline, and that same text. Any other alternative leaves just the description.

Whether invalid data now falls under `Neacordare` depends on `linia_intai`, and I still need to check that. The `document/cifre.hpp` include gives way to the model header, plus `<variant>`. A test should pin the tab title to the model's first-line text in both cases, and check that a plain offer shows only its description.